New dialogs are coming for commands 414 and 415, on BOX413 and BOX414. They need to show the employer register as a list, formatted the same way the SEFIP/GRRF dialog shows it now: code, name, then document. Each line must map back to its record number. Right now only the SEFIP dialog can build that list, so the other dialogs would have to copy the formatting. The goal is one shared, consistent employer picker across these screens.

Right now the employer list is filled by `FillEmployers`, a helper inside the anonymous namespace of the SEFIP file. It walks `EmployerRegister()` with `ForEachRecord` and builds each line from the code padded to 11, the name padded to 41, and the document. It adds each line to the `kEmployers` control and collects `r.number` into a vector, in line order. `ReadRun` and `ShowTotals` depend on that vector to turn a list selection into a record. The helper has two limits: other translation units cannot see it, and the control id is fixed as `kEmployers`.

The new dialogs behind commands 414 and 415 will probably need the same picker, possibly with a different control id. I'll move the helper out of the anonymous namespace and pass the list id in as a parameter, calling it `FillEmployerList(d, list)`. `RunSefipDialog` will pass `kEmployers` and behave exactly as before. Another option is to copy the loop into each new dialog, but then the column widths would drift apart. A shared listing window for reports is already being split off in the same way, so this fits that pattern.

The function needs a declaration in a header the new dialogs can include. That header still needs a look. The new name must not clash with anything already in namespace scope. The ordering contract has to hold: the vector index must equal the line index, or a selection picks the wrong employer. It also has to hold when the register is empty, where the result is an empty vector. A test should fill a dialog list from a known register. It should check that each line's text matches the code/name/document layout, and that the returned numbers come back in the same order.